The DDS test fixture struct is named `DdsSpec`, which suggests a format specification or a conformance description. It is really just a bag of header field values (extent, FourCC, DXGI format, caps2, DX10 flags, data size) that the `makeDds` builder turns into bytes. Readers of the texture-container and DDS-loading tests can easily misread what it is. I want the type renamed so the name says it holds the fields of a hand-built DDS file. The rename must apply everywhere the tests and test utilities use it, and no test behaviour may change.

Today a shared test header defines `struct DdsSpec`. Its defaults include an 8×8 extent and `fourCc = 0`, which a comment says means an uncompressed RGBA8 pixel format. `makeDds(const DdsSpec&)` writes the magic, a 124-byte header, an optional DX10 header and patterned data. In this file, the texture-container tests declare a `DdsSpec` and set fields such as `fourCc`, `dxgiFormat`, `dataBytes`, `caps2`, `dx10MiscFlags`, `dx10ArraySize` and `dx10Dimension`. They then call `makeDds` and feed the result to `read`. Other tests use the same struct too: the DDS loading tests and a helper that builds a solid DXT1 image.

The problem is only the name. "Spec" makes it sound like the struct describes or checks against the DDS specification. In fact it is the list of header values a test wants to put into a synthetic file. Tests that deliberately build broken inputs make the mismatch worse. A "spec" with `caps2 = 0x200 | 0xFC00`, zero width or a `0xFFFFFFFF` extent reads oddly, because those values are invalid on purpose. A name that just means "the fields of a DDS file" fits every use, valid or not.

I'll do a plain rename to `DdsFields` instead of adding a `using` alias next to the old name. An alias would leave two names for one thing, and readers would still meet the old one. This is test-only code, so nothing outside the tests depends on the name, and a full rename costs little. I keep the local variable names as they are (`spec`, `base`, `cube`, `dx10Array` and so on). They describe the role of each value in its test, not the type, and changing them would only add noise. The `makeDds` parameter keeps the name `spec` as well. Only its type changes.

Behaviour stays the same. The struct's members, their defaults and `makeDds`'s byte layout are untouched. Tests that copy a base value and tweak one field, such as `cube = base` or `dx10Cube = dx10`, still rely on ordinary member-wise copying. Structured-binding loops over case tables are unaffected, because they bind to the case tuples, not to the struct. The one risk is a leftover use of the old name, which would stop the build. I need to catch every one: this file, the DDS loading tests, the DXT1 helper in the test utilities, and any comment that mentions the old type. A project-wide search for `DdsSpec` should come back empty afterwards.

Nothing else in production code should need to change. The readers under test (`read`, the DDS loader) never see the fixture type, only the bytes it produces. If any test file outside these also builds DDS data, it will probably use the same header and fail to compile until updated. That makes it easy to find.

No new test is needed, since the change adds no behaviour. The existing suite is the check. The legacy FourCC mapping, the DX10 linear/sRGB formats, the rejection of cube, volume and array textures, the extent limits (16384 accepted, 16385 refused), the truncation sweep and the seeded damaged-header test should all build and pass exactly as before with the new name.